Engine scheduling is meant to belong to each process context, yet a process-wide fallback remains. The first live context's scheduling is installed as "the process's", and engine-side modules reach it through global accessors such as process_scheduling() and traffic_controller::engine_semaphore(). With more than one backend in a process, which context those modules talk to depends on creation order and on which context is still alive. Scheduling should be strictly per context, with no process-level singleton, and a surviving context should keep scheduling on its own after another is destroyed.

Today the per-context test checks four things: two backends get distinct schedulings and engine semaphores, concurrency_limiter::process_scheduling() points at the first live backend's scheduling, an embedding of the first backend holds its engine permit so only the first one's routes see work in flight, and once that backend is reset the accessor falls back to the module's own instance rather than moving to the second. The limiter's unit tests have a matching case that installs a ProcessScheduling and drives reconfigure, take_generation_slot and generation_in_flight through the free functions. The embed gate and embed service tests build their gate from traffic_controller::engine_semaphore() and take generation slots through the free concurrency_limiter::take_generation_slot. Each of these depends on a global that a per-context design should not have.

I am removing the notion of a process scheduling instead of patching its fallback rule. Any rule for choosing which context is "the process's" is arbitrary once two contexts coexist. So the engine-side pieces take their scheduling directly. The gate is built from an EngineScheduling and takes that scheduling's semaphore. The tests construct their own concurrency_limiter::EngineScheduling and call take_generation_slot, engine_semaphore and active_generations on it. The ProcessScheduling test goes away because the thing it checks no longer exists, and the gate and service fixtures drop their traffic_controller include. Other callers of the free functions probably need the same change, and I still need to check for them.

The per-context test should now pin down what matters after the first backend is reset: the second still works alone. I hold the second's engine permit, send it an embed-endpoint change, and expect a 409 with the busy body. Once the permit is released, generation_in_flight() should report false. This shows that destroying a sibling context leaves the second's limiter and semaphore intact and still in use.